Ctrl+M mutes or unmutes the sound with no visible sign, and a run that starts muted gives no hint why it is silent. The player should briefly see "Sound off" or "Sound on" over the active window. The message should clear on its own even when nothing else is ticking.

Today toggle_mute in PlayerInput flips m_muted and calls the m_mute_changed listeners, and that is all; nothing tells the screen. I want a short-lived notice that the input side owns. It keeps the text and an end time taken from m_clock plus a fixed notice_us. notice() and notice_ends_us() both return nothing once the clock reaches that end, so an expired notice needs no separate clearing step. Storing a string_view is enough because only string literals are told. tell_sound picks the text from m_muted, so the session can call it at start when the run begins muted.

Elsewhere, the painter needs notice and paused fields in ButtonLook. The session's end_round must wake at the notice's end if that comes before the next due tick. In a pause it must not wake, because the clock stands still. A test should pin down four things: the notice shows on the active window only, the round's wake time, the notice being gone after notice_us, and a muted start saying "Sound off".